Two benchmark programs each carry their own private copy of the same median helper. The function that reduces repeated runs to one figure should be defined once, in the shared bench header, so every benchmark summarises its runs identically.

Today two benchmark programs each define a `median` in their anonymous namespace with identical bodies. Each copies the vector, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. For even counts that is the upper of the two middle values, not their average. The shared header already holds `Row`, `Format` and `PrintRow`, which every bench uses, so the helper belongs there as an inline `Median` in `vxl::bench`. I'm keeping the exact semantics, upper-middle and 0 for empty, so the reported figures don't shift. Taking the vector by value preserves the callers' data.

The header needs `<algorithm>` and `<vector>`. Both programs drop their local copies and call `bench::Median` or `vxl::bench::Median`. Their `<algorithm>` includes may now be unused, which is worth a look. A test should pin down three cases: an odd count gives the true middle, an even count gives the upper middle, and an empty vector gives 0.